The fast path that turns a double into rounded decimal digits goes through general math library calls: one to estimate the decimal exponent and one to split off the whole part. This runs for every number printed on the console, so that per-number cost matters. I want the same digits and exponent from this path, with the same fallback to to_chars near a tie, but computed with plain integer and bit operations. The output must stay identical for every value, including small magnitudes and numbers that carry to the next power of ten.

Today roundedDigits calls std::frexp to get the binary exponent. It then multiplies (binary - 1) by log10(2) in floating point and floors the result to guess the decimal exponent x. The loop corrects x by one step at a time, in up to three attempts. Once the scaled value r is inside the range set by kPow10[p], it floors r with std::floor, takes the fraction, returns false near a tie, and rounds. None of this needs the generality of the library calls. The caller's range probably guarantees a positive, normal magnitude, and the comment already says r is far below 2^52.

For a positive normal double, the unbiased exponent is simply the top bits shifted right by 52, minus 1023. The sign bit is zero, so it needs no masking. This equals frexp's exponent minus one, because frexp uses a mantissa in [0.5, 1). So std::bit_cast gives the same value as binary - 1. Multiplying by 78913 and shifting right by 18 approximates log10(2) closely enough that x stays at most one off, and the existing correction loop handles that. For negative exponents the right shift is arithmetic in C++20 and rounds down, matching the old floor.

For the whole part, converting r to uint64_t truncates, which is floor for positive r. The fraction stays exact, and digits no longer needs a later cast. I need to add the bit header. A subnormal input would break the exponent estimate, so I should check that the caller excludes them.

Tests should compare against to_chars across exact powers of ten and their neighbours, and across very small and very large magnitudes. They should also cover near-tie values that must fall back, and the 9.99…95 carry.